The "open microphone settings" action on Windows opens the privacy-microphone page of Settings by starting a command interpreter that is looked up by its bare name. Which program that lookup finds depends on what sits in the program's folder and the current folder, and it also spawns an extra process just to forward an address. The page should instead be opened directly by the shell's own handler for the address. If opening fails, a warning should still be logged.

Right now open_microphone_settings builds the command line "cmd /C start ms-settings:privacy-microphone" in a writable buffer, calls CreateProcessW with a null application name and CREATE_NO_WINDOW, and closes both returned handles. Because the application name is null, the program is found through the executable search order. That order includes the program's own folder and the current folder, so the program that actually runs depends on those folders. The interpreter is only a relay that hands the address on to the shell.

I will hand the address straight to ShellExecuteExW with the "open" verb and SW_SHOWNORMAL. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialog, so the warning in our log stays the only report. SEE_MASK_NOASYNC makes the call finish before we return. The shell may need COM for protocol handlers, so I initialise COM as apartment-threaded with COINIT_DISABLE_OLE1DDE. I call CoUninitialize only when that initialisation succeeded, which includes S_FALSE. If the thread already runs a different apartment model, initialisation fails and the balancing call must be skipped. GetLastError has to be read right after ShellExecuteExW, before CoUninitialize can overwrite it. No process handles come back, so nothing needs closing. The log target and the "could not open Settings" text stay the same.

This needs objbase.h and shellapi.h. I should check that the build links ole32 and shell32 for this target. A test that proves Settings opens is impractical. At most, a manual or session-based check can confirm that the page opens, that no interpreter process is started, and that a failure yields the single warning and no dialog.